The "Klassensatz" dialog breaks down at large zoom levels. With several groups, up to eight, at a high zoom, it grows taller than the screen, and the lower groups, the add button, the separate-keys check box and the total cannot be reached. The check box's square stays small while its text scales. The first group's row selector also does not have focus when the dialog opens. The dialog should always fit on screen, with every group reachable and newly added groups brought into view. All of its parts should scale consistently with the zoom.

Today the constructor puts the group rows into a plain QGridLayout, grid_, which is added straight into the page's QVBoxLayout. That page layout has SetFixedSize so the dialog grows and shrinks with the groups. Every row added through appendGroup makes the dialog taller, and nothing limits it. At a large zoom the fonts, combo boxes and spin boxes are all bigger, so eight groups plus the intro, add row, check box and total can run past the available screen height. The window then extends off-screen, which is the core complaint.

I want to keep the fixed-size behaviour because it suits the common case of one or two groups. So I will move the grid onto its own panel widget inside a frameless QScrollArea, with horizontal scrolling off and widgetResizable on. Making the whole dialog a scroll area or dropping SetFixedSize would bring back manual resizing and lose the "grows with the groups" feel. Scrolling only the group rows keeps the intro, add button, check box and total always visible, which is what the teacher needs.

A new fitToScreen, called at the end of placeGroups, does the sizing. It first sets the area to the panel's full sizeHint height. It then compares the page layout's sizeHint plus the window frame against the screen's availableGeometry, falling back to 1024×768 when there is no screen. Before the dialog is shown there is no real frame yet, so I estimate it as two font heights. When there is excess, the area shrinks by that amount. It never shrinks below the bottom of the first group row, cellRect(1, RowColumn), so at least the header and one group stay visible. In that case the width also grows by the vertical scroll bar's width, since the horizontal bar is off and a covered column would otherwise be clipped. Once visible, I activate the layout and move the frame so its bottom and then its top lie within the screen. Top wins, so the title bar stays reachable even if the minimum height still overflows.

The group widgets now have to be children of the panel rather than the dialog, including the header labels. They were previously shown implicitly when the dialog appeared. Now a new group added while visible must be shown at once, so that the panel's sizeHint includes it before fitToScreen measures. Otherwise the dialog would size for one group too few. addGroup also calls ensureWidgetVisible on the new row so it is not hidden below the scroll edge. The constructor gives initial focus to the first group's row combo. I also set a horizontal spacing based on the font height so column gaps scale with the zoom.

For the check box, the indicator size comes from the style's pixel metrics, which do not follow twips::zoom(). A small QProxyStyle subclass scales PM_IndicatorWidth and PM_IndicatorHeight by the zoom, rounded with lround. It is parented to keysApart so it is freed with it. The header needs a forward declaration of QScrollArea, the new member groupsArea_ and the fitToScreen declaration.

A test should check that with eight groups at a high zoom the dialog's frame height does not exceed the available screen height, and that the area is at least one row tall. It should check that a newly added group lies inside the scroll area's viewport, and that with one group there is no scroll bar and no extra width. It should also check that the first row combo has focus on open, and that the check box indicator metric scales with the zoom.